With the rich-text editor in use, the main window's print, print preview and page setup commands do nothing. Printed or previewed sections should come out on A4 with the same left margin and text width as the body is laid out on screen, so paper matches what the user sees.

The section pane already knows the rich-text page: setRichEditPage stores a left margin in millimetres and a line width in pixels, and richEditLeftMargin and richEditLineWidth hand them back. A printer, though, wants margins on a page. I would rather have the pane answer with one set of page margins in millimetres than have the main window redo the arithmetic. The right margin is the A4 paper width (210 mm) minus the left margin minus the line width converted through Layout::pixelsPerMm. A wide line can push that below zero, so I clamp it at zero. Top and bottom get a fixed 20 mm. I keep the paper width as a named constant on the pane so that width and margins have one source.

The window side then needs work too. preparePrinter sets A4 and these margins. The aimPrinter and printCopy helpers move out of the Word host into shared printing code, and the main window takes a PrintTarget, so a test can send rich-text output to a PDF. A test should check the margins for a known left margin and width, and check the clamp when the width overflows the paper.